When a panel sizes itself to its visible children and many children sit on the same extreme edge, moving them away one at a time makes the panel rescan all of its children each time. A text that lays out its inline elements does exactly this: they all start at one spot and then move to their places, so the layout becomes quadratic. The panel should rescan only when the last child on an edge leaves it. Its final size and the behaviour when children are removed must stay correct.

The panel follows the right and bottom extremes of its visible children. When a child that was on one of these edges moves inward, shrinks or leaves, the panel probably cannot know whether the edge still holds, so it walks every child to find the new extremes. In the inline layout case the first of 2000 children to leave sees 1999 others still at the edge, and the next one sees 1998. Each departure costs a full pass, which adds up to millions of child visits for a single layout. The fix I want is to keep, for each edge, a count of the children that hold it. A child leaving the edge lowers that count, and the panel scans only when the count reaches zero. I prefer this to marking the edges dirty and scanning later, because the panel's size has to stay correct at every step, and a count gives that without any deferral.

There are edge cases. A child can hold the right and bottom edges together, as all of them do at the shared spot, so each edge needs its own count. Coordinates and size can change in one call. Removing a child through SetVisualParent(nullptr) must go through the same accounting as moving it. Children that tie an edge on arrival should add to its count instead of resetting it. The scan that finally runs rebuilds both the extremes and the counts.

The test needs a way to observe scans, so the panel exposes a scan counter, EdgeScans(), for tests. The test checks that 1999 departures add no scans and that the last departure adds exactly one. After a later size change, the panel's width and height should match the scanned extremes. With two children tied at an edge, removing one keeps the width at 210, and removing the second drops it back.